When the e-mail service is set to require STARTTLS but the SMTP server does not offer it, the test mail is still delivered, just unencrypted. Someone who asked for an encrypted connection gets mail sent in clear without being told. The wanted behaviour is that the send is refused, nothing reaches the server, and the service reports the failure through its existing failure signal with the message "encryption failed". The other cases must keep working: STARTTLS and TLS still encrypt, and "none" or an unknown setting still sends plain even when STARTTLS is offered.

Today `encryptedConnections` records the expected result as a single bool, `encrypted`. The "STARTTLS asked, not offered" row (encrypt 1, server Plain) expects a mail to arrive with `encrypted` false. So the test fixes the very behaviour I want gone: asking for STARTTLS quietly falls back to plain text when the server does not advertise it. The cause is in how the service and client handle a missing STARTTLS. The check has to move there, probably so that a required STARTTLS that is absent aborts the session before any mail data goes out.

A bool cannot express "no mail at all, and a reported error". I could add a second column for the failure case. It reads more clearly to replace the bool with one string `outcome` whose values are "encrypted", "plain" or the failure text itself. The failure row can then compare the signal's first argument straight against that value. I'll comment the column so the values are clear.

For the failure path, I attach a `QSignalSpy` on `ServiceEMail::emailFailed` before `sendTestEMail`. I wait for it and check that its first argument equals "encryption failed". I also confirm that `server.waitForMails(1, 300)` returns false, so nothing was delivered after the error. That timeout is short on purpose: a mail that slips through would come almost at once, and a long wait would only slow the suite. For the success rows I keep the existing `waitForMails` check with the server log as the message. I compare `encrypted` against whether the outcome is "encrypted". I also assert the spy counted zero failures, so a delivered mail that still raised an error gets caught. The rows where STARTTLS is offered but not asked for, and the unknown value 7, must stay plain, which shows the stricter rule only applies when STARTTLS was actually requested.

Other code feels the change too. The interop test now sets `setStartTlsDisabled` on the client whenever the server's security is not StartTls. The client's STARTTLS handling probably becomes strict unless it is disabled, and that call keeps those sessions going as before. That needs checking wherever the client is used.